The field-operation code in this file has collected one-call helpers: the user class lookup, the enum fast path for switches, and the "call a method on a child attribute" wrapper. It also repeats early-return error paths that say the same thing twice. `stream_over` sits oddly, with the anonymous namespace closed and reopened around it. This makes the read, write and fetch paths harder to follow than they need to be. I want the file tightened so each path reads in one place. Observable behaviour must not change: branches chosen, errors raised, and which code runs when.

Several functions here each have one caller and add only a name. `user_class` looks up the global and optionally one attribute of it, and only `make_child` uses it. `direct_case` wraps `native::direct_cases` plus a map lookup behind a bool-and-out-parameter protocol, and only `walk` uses it. `call_on_attr` is just the tail of `read_user`. I plan to fold each into its caller. The explanatory comment on the enum shortcut moves into `walk`, where it describes the `if` it sits above. Without the out parameter, the shortcut in `walk` can return the branch or the fallback directly.

The case loop in `walk` also has two shapes for one idea. `small_equals` answers 1, 0 or -1, and today a definite answer takes a separate branch with its own `continue`. I will make -1 the only trigger for evaluating the case value and calling `equal`, and let a failed eval or a failed compare both land on eq < 0 and return NULL. The existing `if (eq) return` then serves both routes. Order is preserved. Cases are still compared first to last. A constant that `small_equals` settles is never evaluated, and the first error still stops the walk.

Error handling in `op_write_back` and `write_sized_user` follows the same pattern. In `op_write_back`, a missing `write_bytes` currently returns before `self()` is called. If I write rec as `m ? self() : nullptr` and let the following `if (!raw)` catch it, the result is the same, and `self()` is still not called when `m` is missing. In `write_sized_user`, the fallback to `KaitaiStream.WriteBackHandler` only runs when the native constructor declined without an error. The single `if (!rec || setattr(...) < 0)` after it already covers both the pending-error case and a failed `getattr` or call. `op_fetch` becomes a use of `each_field`, with a lambda that returns 0 for unfetched ops. I still need to check that `each_field` stops at the first negative result and returns None on success, as the hand-written loop does. That is probably true, since `op_read` seems to use it the same way.

`stream_over` is defined between a closing and a reopening of the anonymous namespace, which gives it external linkage. I want it inside the write section with its peers. That makes it file-local, so I have to confirm nothing outside this file declares or calls it. If something does, the declaration goes too, or the function stays outside the namespace. The other files in this cleanup do similar work: layout checks become plain flags, and `plain_read` moves into the native layer. This file does not depend on those directly.

I keep the helpers' contracts exactly and do not restructure anything further. For example, I leave `walk` alone even though it could share more with the plan resolver's switch handling. The aim is a smaller file, not new semantics.

Tests should pin down the cases where these rewrites could drift. For `walk`: a switch on an identity-compared enum member, an exact int with no matching case (fallback, or none when no fallback exists), a case value whose evaluation raises, and an `__eq__` that raises. Each must pick the same branch or raise the same error as before. For writes: a sized child where the native write-back handler is unavailable and the Python class is used, and a parent stream without `write_bytes`. For fetch: a record that mixes fetched and plain fields, with an error in the middle one.